When an output replaces an existing file, the new file drops the old one's execute bits, so a replaced script stops being runnable. A replaced output should keep every permission bit of the file it replaces. Separately, a saved copy should be able to get a second name under a free stamp name without being moved or duplicated.

Today write_named takes the mode of a replaced regular file from copy_mode. That function masks with 0666, or with 0606 when an access list governs the file, which strips all execute bits. That mask makes sense for a backup copy, but not for a file that takes the old one's place. I'm declaring replacement_mode beside copy_mode. It keeps copy_mode's group rule and adds the execute bits back: 0111, or 0101 under an access list, so the group execute bit is also left to the list. Changing copy_mode itself would also make backups executable, so I leave it alone. A test should replace 0755 and 0750 files and check the resulting modes, with and without an access list.

For the second name I'm adding link_under_free_name. It uses the same base, base.1, ... search as publish_under_free_name, but it links instead of renaming. So I'm factoring the loop into one helper in both platform files, using linkat and CreateHardLinkW. On failure, the link variant must not unlink the source file the way publish does.